Saving the kit today overwrites "lang.dat" silently. It replaces glyphs drawn with another font or code page that the translator never picked in this session, and it can drop text records. The save should ask first in both cases so that nothing is lost by accident.

Today TMainForm::save calls m_document.save() straight away and only reports a failure afterwards. The document already knows what it is about to write. A save made with the default font and code page still clobbers whatever glyphs "lang.dat" held, and a shorter text table quietly loses records. I'll run KitSave::check first through the document and ask for each risk separately. The glyph question only comes up when the translator hasn't chosen a font or code page since the kit started. Someone who changed them meant to replace the glyphs, so glyphsChosen compares against the values captured at construction and again after restore. If the translator answers Save to the fewer-texts warning, that answer travels into KitSave::Options as allowFewerTexts.

There are two edge cases. If the check itself fails, for example because the font can't be captured, I stay silent and let the save report the problem. If no texts would be written at all, I don't ask, because the save refuses anyway. Tests should pin down three things: cancelling either question returns false without writing, an unchanged font makes the glyph question appear, and a yes to the fewer-texts question sets allowFewerTexts.